The decompression-ratio bounds for zip members (a ratio of 200 and an 8 MiB floor) are defined twice, once in the native zip reader and again as a hand-copied pair in the prolog check. They can drift apart silently. There should be one definition that both places read.

Today the native zip source file keeps kMaxRatio and kRatioFloor as file-local constants next to its other limits. A separate prolog-check source file repeats the same two values as long long and notes in a comment that they copy native/zip.cpp. Nothing ties the two together. If someone changes the bound in the reader, the prolog check keeps passing members the reader will later reject, or it refuses members the reader would accept. I move the pair, along with the comment explaining the bomb heuristic, into the zip header in namespace mine::native::zip and delete them from the source file. The source file probably includes that header already, so its uses should still resolve. That needs a quick look.

The prolog check then includes zip.hpp and takes its long long copies by static_cast from the shared values. This keeps its signed arithmetic unchanged. kMaxDirectory and the read-ahead constants stay local because nothing else uses them. A test should pin down that a member just over the ratio at the floor size is refused by both the prolog check and the reader.